The host tests carry an X11-only test for dragging a window by hand. It fakes the X server's pointer events by pushing window-system messages through SDL's queue, so the test file has to pull in SDL's window-system header, and through it Xlib's macros. It is tied to how the drag reads the server's events, not to what the user sees, and it only runs on X11 builds. The wanted outcome is a host test file that builds and runs the same on every video driver, with no dependency on Xlib or on the window system's raw events.

Today the test file includes SDL_syswm.h last, with a comment warning that Xlib's None and Status macros would clash with our names. Under SDL_VIDEO_DRIVER_X11 it defines a ServerEvent record and a PushServerEvent helper. The helper fills an SDL_SysWMmsg with an XEvent: a ButtonPress, MotionNotify or ButtonRelease with root coordinates offset from the press point and Button1Mask in the state when the button is held. It wraps the message in an SDL_SYSWMEVENT and pushes it. The test AWindowMovedByHandEndsAtThePointersOffsetFromTheServersPress then runs a table of cases. Each case pushes a server press, an SDL button down, the server's later events and an SDL button up, pumps the host, and checks that the window moved by the expected offset.

The trouble is that this test checks the mechanism, not the behaviour. It assumes the drag code listens to X events arriving as SDL_SYSWMEVENT and trusts the server's root coordinates over SDL's. I am moving the drag away from that, so those messages would probably reach no one. The test would then fail, or pass only by accident, and it would still drag Xlib's headers and macro hazards into a file that otherwise needs none of them. It is also compiled only on X11, so on other drivers it never runs at all.

I considered rewriting the cases with SDL mouse events alone. Several of them cannot be expressed that way. "The last one's motion dropped" and "the last step seen only in the release" describe what SDL fails to pass on, and "the button let go where we did not see it" hinges on a held flag that only the server's event carries. Putting them into SDL terms would test something different under the same names. The honest move is to drop this test and cover the drag where its real input comes from. Whether the existing click helper or another test already does that still needs a look.

The behaviours the table pinned down still matter, even if they are tested elsewhere. A drag ends at the pointer's offset from the press even when intermediate motions are lost. A move right after the press counts. A wobble of 2,1 stays a click and does not move the window. A release that comes in after the pointer has moved on should not leave the window short of, or past, where the user let go.

With the test gone, SDL_syswm.h and its warning comment go too, since nothing else here touches XEvent, Button1 or the X11 event types. I will also drop the vector include, because the case table was its only user. The algorithm include stays. I still need to check that no other test in the file relies on these X11 names, and whether the test target still needs to link against X11 for any other reason.

For the tests that replace this one, what I want fixed is the outcome through public surfaces. Press inside a placed, shown window, drag, release, pump, and compare SDL_GetWindowPosition before and after against the pointer's offset. Alongside that, a small motion under the drag threshold leaves the window where it was and is treated as a click. Such a test should run on every driver, not only X11.